The worker-count cap assumes every thread's C library heap arena reserves a fixed 64 MiB. That is only true of one allocator on 64-bit systems. Elsewhere the cap comes out wrong, too tight or too loose. The cap should use the real per-thread heap cost of the platform it runs on.

Today ParallelWorkers sizes its cap by calling workers_for_room with the wanted concurrency, the room left, and the per-worker cost. That cost is the TBB thread stack size plus a file-local HEAP_PER_WORKER constant of 64 MiB. The constant's comment ties it to the C library allocator giving each new thread its own arena, which reserves 64 MiB of address space on 64-bit systems. That is a platform fact hard-coded in the CLI layer. On a 32-bit build, or under a C library or allocator that does not make per-thread arenas, the number is wrong and the cap is skewed.

I'd rather move that knowledge beside the existing sysinfo helpers. So I add platform::thread_heap_bytes() in a new platform/pages.hpp and let this code just sum stack plus that value. I won't tune the constant per #ifdef here, because that would spread platform checks through the CLI. The platform implementation still needs writing, and it may well return zero where no arena is made. A test should pin that the cap changes with the reported heap size and that a zero heap still yields a sane cap.